The daily report PDF mixes sales on account with real takings. When a customer buys on credit, the "Chiffre d'affaires" line counts it, yet no money came in. When a customer later settles a debt, that money appears nowhere in the day's report. A shopkeeper checking the day cannot tell how much turnover is actually cash in hand, and cannot see repayments received. The summary should separate the part of turnover sold on account from what the sales brought in. It should also show customer repayments received that day, with a breakdown by payment mode.

Today `resume` builds the summary table from a fixed list of six rows. These are number of sales, turnover, purchase cost, profit, margin rate and expected cash, passed straight to `detail::tableau_resume` with 8. Nothing in it knows about customer accounts. The report data now carries `ventes_a_credit`, `encaisse_ventes` and `reglements_clients`, filled from the debts database over the day's bounds. The PDF just needs to present them. The wording matters: a sale on account is turnover, never money.

I'll turn the fixed initializer into a vector that I build up. The sales count and turnover come first. Then, only when `ventes_a_credit` is non-zero, two "dont" rows go under turnover: the credit part and the encashed part. On days with no credit sales the summary then shows no "dont" rows. Next comes a row totalling the repayments received, summed from the `ca` of each `reglements_clients` entry. It appears only if that list is non-empty, so a day that had repayments still shows them even if the total sums to zero. The remaining four rows follow unchanged in their old order. I considered keeping one braced list with optional rows padded empty, but `tableau_resume` would then draw blank rows. Conditional pushes are cleaner. The 8 argument stays as is.

The repayments also get their own section in `generer_rapport_journee_pdf`. It is placed after "Retours" and before the top articles, and has columns for mode, count and amount received. I reuse `EntreePaiement`'s `mode`, `nb` and `ca` the way the other sections do. The section is skipped entirely when the list is empty, so existing reports without any customer accounts look identical.

One edge case: `ventes_a_credit` is net of refunds to customers, so it could be negative. The `!= 0` test still shows it then, which seems right. A test should cover three days. A day with no credit activity should produce exactly the old six summary rows and no extra section. A day with a credit sale should show both "dont" rows, and their sum should equal turnover. A day with repayments should show the total row and a section whose per-mode rows add up to it.